The text-line reader can only return the first lines of a file, or the first lines after a byte tail. Callers that want the most recent entries of a growing file, such as a log or history, only get the oldest ones whenever the file holds more lines than the buffers have room for. I want a way to read the last lines a caller has room for, oldest first, with the same trimming, blank-line skipping and tail handling as the existing reader. Missing and empty files should give no lines.

Today text_read_lines opens the file, seeks to the tail when tail_bytes is positive, and fills lines until min(lines, spans) is reached. Everything past that point is dropped. The per-line work lives inline in that loop: fgets, the LongLines::Cut handling for a full buffer, trimming, and skipping blank lines. So the need is a second reader that goes on to the end of the file. I would pull the open-and-seek step and the read-one-nonblank-line step out into helpers that both readers share, rather than copying that logic.

For the new reader the buffers form a ring, so no heap is used and memory stays bounded by what the caller passes in. The subtle part is that fgets writes into its buffer before we know whether the line is blank. If the next ring slot holds the oldest kept line, a trailing blank line would overwrite it and then be thrown away. So each line is read aside first and only copied into its slot once it turns out to be nonblank. At the end the ring has to be rotated so spans come out oldest first. The spans must point at the final buffer positions, not at the scratch copy.

The tests should pin down fewer lines than room, exactly the room, a ring that wraps once, one that wraps many times, and trailing blank and CR-only lines, which must leave the oldest kept line intact. They should also cover a tail that holds fewer lines than the room, plus a missing file and an empty file returning 0.